One session can occupy every thread that waits on an outside service, for example with slow cloud queries, while everyone else waits. Each session should be held to a share of those requests at once, and refused with 429 when it is over that share. The API description should document the refusal and explain it clearly.

This file builds the API description. describe() gives a single 429 text, "Too many attempts: wait before trying again.", whatever the route. responses() adds 401 to the failures of guarded routes and nothing else. Guarded routes that run on the outside workers now take a per-session turn before their handler runs, and they answer 429 when the session already holds its share. The description has to say so. I add 429 to the failures when r.guards != kGuardNone and r.runs == net::Runs::kOnOutsideWorkers. Open routes get no session turn, so they do not get it.

describe() already receives guards. For a guarded route I return a message about the session having as many outside requests running as it may. Unguarded routes keep the old attempts text, probably from login throttling. The existing sort and unique keep the list ordered and free of duplicates if a route already declares 429. A test should check that the refusal appears only on guarded outside routes, and that login, which now runs on the reserved pool, does not list it.